The write benchmark reports what atomic writes and folder staging cost only against a batch worker's run of a page. A plain single run, `kaltrop PAGE PREFIX --boxes FILE`, puts each piece and the boxes report in place atomically too, but nothing says what that costs it. I want the benchmark to also time a single run of the page and report the overhead of atomic writes against it. Wall-clock figures drift badly on a busy machine, so that new figure should come from processor time, which a loaded machine disturbs less.

Today `AtomicAgainstDirect` builds a fixture page and a `batchRun` for it. Each iteration it times, in rotating order and into fresh folders, writing the pieces plainly through `OutputFile`, writing them through `writeWholeFile`, the folder variant, and the full batch work. The medians become `full_ms`, `rename_pct` and `folder_pct`, all measured against the batch run's wall time. That answers the question for the batch path only. A single run writes the same kinds of files, each put in place on its own, and how much of its time goes to atomic writes is still unknown.

I'll add a fifth timing, `timeSingle`. It builds a single run's `Options` once, outside the loop, and runs it through `kaltrop::singleRun`. The page goes in `pages`, the prefix is the `single` folder under `out` with a trailing separator, and the boxes go to `single.json` beside that folder. Each turn calls `fresh("single")`, and `runPage(singleRun)` is what gets timed. Because `fresh` removes all of `out` first, the boxes file from the previous turn is gone too, so every turn writes into an empty place like the other timings do. The new lambda also joins the `timings` list, so the rotation by `turn` spreads it evenly with the rest. The header comment needs to describe the new run and say which counters compare against which run.

For the measure I want processor time rather than wall time. A single run is short, and wall time on a loaded machine mostly records scheduling noise. Thread processor time from `CLOCK_THREAD_CPUTIME_ID` still counts the system calls' kernel work, and the renames and fsync-free opens are the very cost in question. I won't write a second timing helper. Instead the shared `seconds` gets an optional vector: it still returns wall time, and it also pushes the thread's processor time when a vector is given. The existing call sites keep their meaning. `timeDirect` and `timeAtomic` then fill `directCpu` and `atomicCpu` next to their wall figures, and `timeSingle` fills `singleCpu` and throws its wall figure away. The new counters are `single_cpu_ms` and `single_pct`, which is the atomic-minus-direct processor time over the single run's processor time. The local `Clock` alias is unused once this is done, so it goes, and `<time.h>` comes in for `clock_gettime`.

The atomic timing should match how the runs now write. `writeWholeFile`, and through it the bitmap writers, take an optional `OutputFolder` for the folder the path lies in, held open. The single run probably writes this way, and a comparison against a benchmark that resolves every path from scratch would overstate the cost. So `timeAtomic` opens its folder once and passes it to every write. The folder is opened inside the timed work, so its cost is counted too. The default of nullptr keeps the other callers as they are.

The `in` argument has edge cases, since a write by name under a held folder has to end exactly like a write by path. A new name must appear. An older, longer file must be replaced. A FIFO must be written through in place, not swapped for a regular file. A folder sitting at the path must be refused with the same message, "path: cannot create: " followed by the EISDIR text. A file written inside a staging folder that is then committed must land in the final folder.

The test should walk all of these cases both held and by path. It should check the contents, what the FIFO's reader gets, and that nothing but `out.bmp` is left in the folder, so that no stray temporary names remain.